The prayer alert's wording is fixed English, built as Windows-1252 byte strings: the title "It is time for Duhr prayer", the "prayer is started" line and the "This prayer began … ago" line. As a result it cannot follow the user's language or digit style. These lines should be translatable and show numbers the way the user's locale shows them, so the alert matches the rest of the localised interface.

Today prayerTimeTitle and prayerStartedLine take std::string, and all three return std::string. They glue English fragments together with the prayer name and with std::to_string or formatTime output. Gluing fixed pieces like this leaves nothing whole to translate. It also assumes English word order, so "%1 prayer is started %2" could not be reordered by a translator. I'll switch the header to QString and have each line come from a full sentence with placeholders, translated in the kelmo::ui::Athan context. Digits will go through shownDigits or shownNumber. The late line splits into two sentences, one for under an hour and one for hours plus minutes, instead of an optional "h" fragment. A translator then sees whole phrases.

soundFailed's text parameter becomes QString too, since it carries these lines. Its why argument stays std::string. Callers that still need std::string, such as the notifier test, convert with toStdString. Tests should keep pinning the exact English outputs, for example "This prayer began 2 h 5 min ago", and the one-minute floor on lateness.